A simulated 5800 whose firmware register reports version 0 sends JPEG scans quantised with the version-0 tables, which have only five levels. A client talking to such a camera assumes firmware 50412 for that model and builds the JPEG header from the 25-level tables. So the pictures it assembles decode badly, and the simulator does not behave like a real camera. The simulator should encode a scan with the quantisation the client will actually use. The JPEG scan test should cover a camera that reports version 0, so that this mismatch cannot come back unnoticed.

Today `Camera::PlanPicture` calls `picture::EncodeScan` with the raw value of the firmware register. For a camera that reports 0, that selects the version-0 scales. The client never uses those for a 5800: when the reported version is 0 it falls back to a default per model, which is 50412 for the older models. So the scan and the header the client prepends disagree. I will add a `FirmwareAssumed(model, reported)` helper next to `IsFourSensor`. It passes a nonzero report through unchanged. For 0 it returns a default by model: 7300 and 7305 stay at 0, 5830 and 5835 get the black-and-white default 52012, the four-sensor models get 62410, and everything else gets 50412. `PlanPicture` will encode with the value it returns.

The test `JpegScanDecodesBehindAHeaderOfTheLevelsTables` builds both its good header and its wrong header from `c.firmware`. It picks the wrong level with `c.level == 3 ? 1 : 3`. That works while the camera's firmware and the client's tables are the same thing, but it cannot express the new case. I could compute the client's tables by calling the new helper inside the test. I would rather spell each case out: which firmware's tables make the correct header, and which level and tables make the header that must not fit. That keeps the test independent of the code under test and states the expectation in the data. So each case gains `tables`, `wrongLevel` and `wrongTables`. The existing three cases keep their correct header, which uses their own firmware, and the wrong header is another level under the same firmware (25 against 19, 19 against 25, and 1 against 3).

The new case is `firmware::kReportsNone` at level 3. The correct header uses the 50412 tables. The wrong header uses level 3 with the version-0 tables, which is exactly the header the current simulator would match. The same level under two different firmwares should give different scales, but the test's check that PSNR drops by more than 6 is what confirms they differ enough to matter.

Other edge cases are not covered here. The models that legitimately stay at 0, and the black-and-white and four-sensor defaults, may deserve their own cases later. The helper's declaration goes in the header alongside `IsFourSensor`.